Clicking a row in the channel chart does not pick its record right away. Every single click waits out the system double-click interval before the record selector moves, so the chart feels sluggish. The pointer tests also have to sleep past that interval after each click. I want a plain click to pick its row as soon as the button is released. A double click should still show every row. It is fine if the first click of a double click also picks the row under the pointer; instant feedback on ordinary clicks matters more.

Today ChartPointer defers every click. When a release is not a drag, it stores the row from RowAt in clickedRow_ and starts a single-shot pendingClick_ timer for QApplication::doubleClickInterval(). When that timer fires, PickRow calls RowClicked. A new press while the timer is active settles the earlier click at once. A MouseButtonDblClick stops the timer and clears pressed_, so the first click of a double click never picks anything. The cost is a delay of one double-click interval on every pick.

I will drop the deferral entirely rather than tune it. Release will compute the row and call RowClicked straight away when the row is positive and the callback is set. The timer, clickedRow_, PickRow, the settling logic in Press, and the QTimer include all go. The double-click case keeps only its left-button check and ShowAllRowsNow. PickRow also bounded the row by RowCount. That guarded a row stored before a reload and picked later, which can no longer happen once the pick is immediate. I should still confirm that RowAt never returns a row past the end.

The accepted trade-off is that a double click now picks the row of its first click before showing all rows. I also need to check the trailing release that follows the double-click event. The handler no longer clears pressed_, so I have to confirm Release ignores that release rather than treating it as a fresh click or drag.

In the tests, Click becomes press plus release with no wait, and QTest goes. DoubleClick reuses Click before the double-click event and its release. The test asserting that a double click picks no record and that clicks settle late describes behaviour that no longer exists, so it goes too. The remaining tests should show a click moving RecordSelector immediately and a double click still un-zooming.